Several test and report windows each build their own vertical layout and menu bar, and most of them also add an "&Options" menu by hand, with small differences between windows. The curve window should use the same shared window frame as the others. Then all these windows get an identical menu skeleton, and later fixes to it land in one place.

Today the CurveWindow constructor makes a QVBoxLayout on itself, creates a QMenuBar, and sets it as the layout's menu bar. The bar is stored in menuBar_. The selection, bar-graph and force-velocity windows repeat the same lines, and they differ slightly in how they add the Options menu. I want the shared testkit helper in window_frame.h to return the layout, the menu bar and the Options menu together. Each window then takes what it needs. Here that means layout, menuBar_, and a new options_ member, so I have to declare options_ in the header.

I keep the 4-pixel margins and the window-modal setting exactly as they are. Any code later in this file that adds its own Options menu to menuBar_ probably needs a look, so that it does not create a second one. A test should check that the window has a single menu bar carrying one Options menu, and that SHEET1 and GRAPHAREA are still laid out inside the frame.